The fault tests say "nothing is left in the scratch folder" by listing the harness's scratch folder. That location is now only the parent area; the client keeps its temporary copies in a folder of its own below it. So these checks would pass even if a failed pick, save, start request or unreadable directory left copies behind. Each fault test should look at the folder the client actually writes into and require it to be empty. The full-round secrets test should also require that, after the window closes, the whole scratch area holds no entries at all, folders included.

Today every failure-path test in this file ends with a check that `FilesIn(h.scratchFolder())` is empty. This covers a bad directory site at start-up, a read fault while picking, a save fault on the game host, and a control site killed at the start request. Once the client creates its own folder under the harness's scratch root, that check looks one level too high. `FilesIn` probably counts only plain files, so the client's subfolder would not register and the assertion would say nothing. I want a harness accessor, `clientScratchFolder()`, that returns the folder the client actually uses. Each of these assertions should point at it, so a stray copy left by an interrupted operation fails the test again.

I could instead switch these checks to list every entry in `scratchFolder()`. But while the client is still running, its own folder is expected to exist, so that would fail for the wrong reason. The per-fault tests check state while the window is still open, so the client's folder is the right target there. The other test files with the same pattern (open and close, flags, load failures, hostile game files and flags, hostile control address) need the same swap. The secrets test also needs the same swap for its permission check: mode 0700 and owned by the current user.

The end of the secrets test is different. After `h.window().close()` the client's folder itself should be gone, so there I would use something like `ClientHarness::entriesIn(h.scratchFolder())`, which counts folders too, and require it to be empty. In the same place `workingFolder()` becomes `stateFolder()`, which should still hold only `version.txt`. The loop that scans for leftover secrets should walk the scratch, state and program folders.